Some pages of the Tallyvex2 web interface come out with an empty content area. The cause is a requested report that this version does not make: the page shows nothing and gives no pointer onward. Every page, whichever menu entry it belongs to, should show something in its content area. The in-browser test should catch any page that renders blank.

The browser test loads every page in a real browser. The page probe collects the title, images, links, summary cells and the traces of injected script, but it never looks at the main content area, so a page whose content area is empty passes. The server-side page table test already expects pages with no builder to be blank. In the new arrangement those pages get a fixed notice that the report is not part of this version, with a link back to the General page. That string check belongs in the table test. In the browser, what I want is a check that holds for every page.

So I add a content field to kPageProbe: the inner text of the content cell, trimmed. I find that cell as the td whose inline padding is 8px, which is probably how the layout marks it. I should confirm that no other cell carries that padding. If the cell is missing, the probe falls back to an empty string, so the assertion fails cleanly instead of throwing. Innertext trims away markup-only content. The test then asserts, in the per-page loop, that the content is not empty, with a short comment saying no page is blank. I also extend the probe's description comment.